The code that calls message_box and apply_control_theme has to pass bare numbers for the box style and the theme look. Nothing says what those numbers mean. The wanted outcome is that callers can write the few styles and the one look the program uses by name, so the window code reads clearly and no magic values creep in.

Today the header declares message_box(text, style, title), where style is a raw int handed on as MessageBoxA style bits. It also declares apply_control_theme(int look), where one look switches the theming on and any other look switches it off. A caller such as the new commands code, which shows warnings and notices and applies the theme when the main window is created, would have to write 0x30, 0x40 or 1 inline. I want names for those values.

I am keeping the int parameters and adding an unscoped enum : int with box_plain = 0, box_warning = 0x30 and box_information = 0x40. Because the enum is unscoped and plain int, the names pass straight into message_box without a cast, and other style bits such as system-modal can still be combined. A scoped enum would break that. I also add an inline constexpr theme_look_standard = 1. A test should pin these values to MB_OK, MB_OK|MB_ICONEXCLAMATION and MB_OK|MB_ICONINFORMATION, and check that look 1 still turns theming on.